The PDF preview turns every page into a picture at one fixed resolution before anything shows, then keeps all of them in memory. A long document takes a while to appear and holds far more memory than the few pages on screen need. Zooming in only stretches those fixed pictures, so they look soft. The preview should show the first page quickly and draw each page sharply at its size on screen and the current zoom. Memory should stay bounded no matter how long the document is. If a page cannot be drawn, the page should show an error rather than fail silently.

Today the preview page asks the printing plug-in to rasterise the whole PDF to PNGs at a fixed DPI, decodes them all, and hands the full list of QImages to PreviewPageList::setPages. Each PreviewPageCard keeps its picture and, when painted, scales it to the card's device-pixel size with smooth transformation, caching the result in a pixmap. Layout takes each card's height from the picture's aspect ratio. Nothing shows until every page is done, every page stays in memory, each page once painted twice (image plus scaled pixmap), and at higher zoom the card only stretches a picture made for another size.

The plug-in side is gaining a document handle that reports page count and point sizes and draws one page at a requested pixel size. So the list no longer needs pictures up front. It needs the page sizes for layout and a callable that draws a page on demand. The card will be built from its page size in points, and relayout will use that for the height, keeping the A4-ish fallback when the size is empty. The card gets setPicture with the size the picture was made for, plus targetPixels computed from its geometry and devicePixelRatioF. When the picture matches exactly, it paints it 1:1. Otherwise it paints the old picture smoothly scaled, so a zoom change shows something at once until the redraw arrives.

Drawing happens in a coroutine pump that repeatedly asks nextPage and draws it. I draw page 0 first so the first page appears quickly. After that I draw pages in view, then neighbours nearest first, as long as their estimated cost of four bytes per target pixel fits a byte budget. After each picture lands, release drops pictures from pages outside that kept set, farthest first, until the total is back under budget. A released picture is therefore never one the list would redraw immediately, which would loop. I considered keeping the pre-rendering and only raising the DPI, but that makes memory worse and still ignores zoom.

The edge cases sit around the await. A list that is not visible has cards without real size, so nextPage returns -1 until showEvent triggers relayout. setPages bumps a generation counter. If a drawing finishes for a replaced document, its result is thrown away and the loop continues with the new one. A QPointer guards against the widget dying mid-await and also after emitting pageShown, since a handler could delete it. I copy the renderer before awaiting so the document outlives that page even if setPages replaces it. A thrown failure is logged and sets m_failed to stop further drawing. The list then emits renderFailed with the readable error text. Scrolling, relayout and showing all call schedule, which starts the pump only when it is idle and there is work.

Outside this file, the header needs the new members and signals. The preview page must switch from rasterPdf and the PNG decode to openPdf and feed sizes plus a renderer into setPages. It also connects renderFailed to its error state. The CUPS plug-in's white-background compositing probably moves into a helper shared by both paths.

Tests should hold one page back in a fake PdfPages. They should check that page 0 is drawn first and that pages far outside the view are not drawn. Replacing or dropping the document while a page is held must not crash or apply a stale picture. A rendering failure should end up as the page's error message.